Several of the library UI source files don't match what our code formatter produces under the current style settings. Some statements are wrapped across lines when they would fit on one. Others are still broken at the wrong points. As a result, running the formatter on these files produces a pile of unrelated churn, and formatting checks flag them. Bring these files, including the status row and empty-state painting code, in line with the formatter's output. Rendering and behaviour must stay exactly as they are.

In `LibraryStatusRow::paint`, the first `draw(...)` call is split over two lines even though it fits on one. In `LibraryEmptyStateView::paint`, the `titleBox` and `total` declarations break after the `=`, and they fit on one line too. The `painter.drawImage(...)` call for the empty-state symbol aligns its arguments under the opening parenthesis, and the nested `Symbols::image(...)` call is then wrapped again inside that. All of this looks like wrapping done for a narrower column limit than the style config now sets. The formatter would lay these statements out differently, so anyone who formats the file gets noise mixed into their real edits.

I'd rather run the formatter over the library view sources than hand-edit the odd line. Hand edits would drift from what the tool produces and come back the next time someone formats the file. Sibling files need the same pass: `LibraryScopeTab`, `LibraryIconPill`, `LibrarySearchPill`, `LibraryHeaderView` and `LibraryGridView::sync`. The pass also wraps some lines there that are now too long, such as the `runs.push_back` loop body. For the `drawImage` call, I expect the formatter to break right after the opening parenthesis. It then puts the `QRectF` on one line and the whole `Symbols::image(...)` call on the next, because the arguments no longer fit when aligned to the call's column. That looks odd next to the single-line joins, but it is the tool's choice and I'll keep it. `descriptionBox` still breaks after the `=`, presumably because it doesn't fit on one line at the current limit.

Nothing semantic may move. The expressions, their argument order and the ternaries must stay the same, including `line_.selection ? Theme::accent() : labelColor(...)`. The only check worth pinning down is that re-running the formatter on these files yields no changes. Beyond that, the existing build and any rendering tests should pass unchanged.